Writing many values that carry names the hive has not seen before is slow. Each write checks the names table, and fetching a key's values has to resolve their names one at a time. Within a write, a name that is new to the hive should cost no database lookup, and loading values should read their names along with them.

Right now NameIdOf looks in the in-memory m_names table first. On a miss it runs a SELECT on names by folded. So every value whose name is new to the hive pays for a query that finds nothing. NameOf resolves ids one by one with its own query per unknown id. Names get an id as they are added, and a committed unit never takes one back. That means any name another process has added since our last look has an id above the highest one we know. Inside a writing transaction I can read all ids above m_names.KnownThrough() in one pass, note the serial in m_namesTx, and from then on treat a miss as a name new to the hive.

AddName reports this through `added`, so callers can probably tell a fresh name apart. I drop NameOf in favour of LoadValues(key, withNames), which joins names when this process does not yet know them all. For reads outside a write, the existing single lookup stays.

The edge cases are a transaction that rolls back after a name was added, and another process adding names between two transactions of ours. m_namesTx and the known-through mark probably need resetting or checking for both. Tests should show that a name added by a second connection is found by id after the catch-up, that two new names in one transaction get distinct ids, and that the joined load returns the right spelling.